The bracketed-amount line patterns for PartyPoker and 888 (seat, posted blind, and calls/bets/raises) are written out separately in the format detector and in each hand reader. This makes it easy for them to drift apart so that detection and reading disagree about a line. Every place should read these lines with one shared definition.

Today the PartyPoker detector keeps its own static kBlind regex, "(.+) posts (small|big) blind \[(.*)\]\.?". The Party reader's PartyPatterns holds the same blind pattern, plus a seat pattern and an action pattern. The 888 reader's Patterns888 repeats the seat and action patterns and has a blind variant without the optional trailing period. Each copy is a chance for one site to accept a line that another rejects. I am moving them into one shared history header that exposes the seat, blind and action regexes, and pointing the detector and both readers at it. The detector's blind match then uses the same expression the Party reader uses. I am keeping these as shared definitions rather than leaving each per-file struct with its own copy, because the per-file copies are exactly what can drift.

Unifying the blind means 888 probably now tolerates the trailing period as well. That looks harmless, but I should check it against 888 samples. Capture indices have to stay as they are: name 1, small/big 2, amount 3 for the blind, and amount 2 for seat and action. The deadBlind and allIn patterns stay per-reader. A test should feed bracketed blind lines with the sign before and after the amount, and lines with and without the trailing period, to both detection and reading, and confirm both agree on the big blind.